Test temporary folders always go under the short temp base, or /tmp when that fails. There is no way to make one under a chosen folder, and the per-test name prefix that callers pass is unused in practice. I want a test to be able to ask for a temporary folder under a given parent folder. The folder should still be removed with its contents at the end.

Today TempDir takes a name prefix and builds "<base>/<prefix>-XXXXXX" with mkdtemp. The base is always ShortTempBase(), and /tmp is the fallback when that fails. Each fixture passes its own prefix ("ktzwatch", "ktzplat", "ktzbench" and so on), but nothing seems to rely on those names. A test that wants nesting, like the TMPDIR socket test building a long path under its own folder, cannot ask for a TempDir under that folder. I am swapping the argument's meaning rather than adding a second one. The constructor takes a base folder instead, and an empty string means ShortTempBase(). MakeDir drops its prefix and always uses "ktztest-XXXXXX". If mkdtemp fails under the given base, because that folder does not exist, it still falls back to /tmp. So path() is "" only when both attempts fail.

Every caller that passes a prefix has to switch to the default constructor, because a prefix string would now be read as a base folder. That covers the fixtures for HostCheck, WatchTest, Platform, HostOptions, the host TempPath helper, the bench setup and the "deep" case in the TempDir test. The header comment should say that the folder goes under `base`, by default ShortTempBase(). For a test, a TempDir made with deep.path() as its base should have a path that starts with deep.path() + "/ktztest-".